Applying the same whole GL state again is meant to cost nothing, but every call still switches the active texture unit through each unit and back to unit 0. The level pass applies its state very often, so those driver calls are wasted. A repeated state should send no GL call.

ApplyGlState turns off units kGlTextureUnits-1 down to 1 and then sets unit 0, calling SetGlTextureUnit for each one unconditionally. The enable itself is probably cached, but setting a unit selects it first, and the walk down and back to 0 means the active unit changes on every call. So even an unchanged state costs a glActiveTexture per unit. My fix is to check gCache.unitEnabled first and call SetGlTextureUnit only for a unit whose texturing actually differs. If unit 0 needs no change, I still call SelectGlTextureUnit(0). That keeps unit 0 active for the draw's binds, and it costs nothing when unit 0 is already active.

I skip the units inside ApplyGlState rather than making SetGlTextureUnit skip selection, because the draw's binds depend on unit 0 being the one left active. After ResyncGlState the cache has to hold an unknown value for each unit, probably neither 0 nor 1, so that every unit is sent again. A test should show that 100 repeats of the same state send zero calls. After a resync, one apply should send the whole state, including each unit selected and set, and fix any unit changed behind the owner's back. Each single change should send exactly its own calls. For example, turning off texturing with unit 0 already active should take one call.